The station window has no way to reach the event history. F4 does nothing on its own, and the alarm list's History button is not connected to anything. Operators need the history while the station keeps running. F4 should open it as a window that is not modal, over the station window, and pressing F4 again should bring the same window forward. Ctrl+F4 must stay the Trip test speed. The history window must never block acknowledging an alarm. When History is asked for while a modal dialog such as the report is up, the window has to open above that dialog and still take input.

Right now the key filter in CMainDlg handles F1 for help and the Ctrl+F-key test speed modes, but plain F4 falls through. The alarm dialog's historyRequested signal is only mentioned in a comment in Init and is never connected. So neither way in reaches the history dialog. That is the gap I'm closing, and since this file is the station window's tests, the job here is to pin down how it behaves.

The window must not be modal. CAlarmDlg is already a parentless window, so that a modal dialog over the station never blocks its ACK. The history has to keep that promise. It also opens its own calendar with a day picker, and that calendar is modal over the history window. The test should show that an alarm raised while that calendar is up can still be acknowledged by clicking the alarm's own ACK. I'll reuse the existing WhenModal helper against the CCalendar and drive it through OnPickDay.

The history is parented to the station window, or to whatever modal widget is blocking it. Parenting under the station window keeps it above the station. But a window whose parent sits under a modal dialog takes no input. So when the alarm list's History button is pressed during a report, the window has to go over the report. Two cases are excluded. If the active modal is the alarm dialog itself, the history does not go over it. If the active modal is the history or something inside it, such as its calendar, the history is not re-parented under that. A second request reuses the open window: it is re-parented if needed, Apply is called to pick up newly journalled events, and the window is raised. The dialog deletes itself on close, so I hold it in a QPointer, and the HistoryDlg accessor returns null once it is gone.

The edge cases the tests need to cover follow from that. Ctrl+F4 must still set test speed mode 3 and must open no history. Afterwards Ctrl+F5 resets the speed before plain F4. A second F4 returns the same pointer. The stack box lists All plus one entry per stack, so a count of 3 with two stacks. activeModalWidget is null while the history is open. After OnExit and the deferred delete are flushed, the accessor is null. In the report case I check that the history's parent is the report. I also click its first kind checkbox through its window handle to prove it receives input, seen when the checkbox is no longer checked. Then the report closes, and a later F4 parents a new history to the station window again.

Clicking through windowHandle at mapped points, instead of calling slots, is what actually checks that input is not blocked by modality. I compute the ACK point once and reuse it for the second alarm. Before the calendar test, the alarm is lowered back to wind 20 and I wait for the tile to read kNormal, so that the second raise is a fresh alarm.

On includes, the tests need CHistoryDlg, CCalendar and QCheckBox. The main dialog gains OnHistory, the HistoryDlg accessor, the QPointer member and the signal connection. Elsewhere the report's summary and the span levels work change as well, but they have no bearing on these tests.